The window's own stored choices, the dictionary-stems option and the splitter layouts, are each written to ~/.config/Sumoran/sumoran.ini by a separate copy of the same settings helper in two source files. A change to the file name or location in one copy would quietly split the choices across two files. The aim is one definition that both places share, with the behaviour and the file unchanged.

Today the dictionary option file has its own anonymous-namespace windowSettings() that opens an INI QSettings at user scope, organisation "Sumoran", application "sumoran". The habits file has a byte-identical copy used by KeptSplitter to load and save its shares under "layout/". Nothing ties the two together, so they can drift. I'll promote the habits copy to a public habits::WindowSettings(), declared in the header with a forward-declared QSettings and a doc comment naming both users. I'll delete the dictionary option's copy, include "app/habits.h", and call habits::WindowSettings() for both reading and writing kDictionaryStemsKey. Returning QSettings by value keeps the existing pattern of creating a fresh object for each access. The arguments stay the same, so existing stored values and their keys keep working.

A test should confirm that a dictionaryStems value written through the option and a layout value written by a splitter land in the same file, and that an existing stored choice still reads back as before.